The comment on ReadUserFile promises that, when `record` is given, a file that is cut short or whose segment counts do not match the record's layout is reported as damaged. The function takes no record, so callers are misled. The comment should describe only what the function actually checks.

ReadUserFile takes a path, a byte limit, the output bytes and a fault string. It returns 1 when the file is read whole, 0 when nothing is at the path, and -1 with `fault` set otherwise. Its comment still lists layout checks that need a `record`: a file cut short, or a segment's counts that differ from the record's layout. No such parameter exists. Those checks probably belong to the strict reader declared just below, which fills a fresh `record`. I could add a record parameter instead, but that would mix raw reading with parsing, and the strict reader already does the parsing. So I am only narrowing the comment. Damage now means no regular file, or larger than the limit.

The other promises stay as they are: it never waits on a FIFO, never reads a device, and reports nothing. I still need to confirm the implementation matches that. A test should pin down four cases. A missing path returns 0. A FIFO returns -1 at once without blocking. A file larger than `limit` returns -1. A truncated but regular file within the limit probably still returns 1, with layout faults left to the strict reader.